When pixlane cannot write its output, for example because `-out` names a full device, it should fail visibly. It should exit with that error's code and print "pixlane: " followed by the error text, just as it already does when a page cannot be held in memory.

Today the only failure the print job test pins down is a page too large to hold. With "-xs" at 1e12 pixlane exits with ENOMEM, prints "pixlane: " and the strerror text, and writes only the default set-up and the reset. Write errors on the output probably get lost. Stdio buffers the data, so a full device may only report its failure at flush or close, and if those results go unchecked the job looks successful. I want every write, the final flush and the close checked. Any errno should travel to the exit status through the same reporting path that ENOMEM uses, so the message format stays identical and no second error path appears.

For the test, /dev/full is the natural target: every write fails with ENOSPC. I add it to the existing test and rename the test to cover both a failed page and failed output. I check the status and stderr but not stdout, since the data goes to the file.